The plan command should let me choose the decompression model when a dive is breathed on open circuit. The saved plans document then carries that choice, so its shape changes, and its schema number should move past 2 so readers can tell old files from new ones.

The contingency JSON test checks that the plans document keeps its key order of "schema", "settings", "dives", "contingencies" and that "schema" equals 2. The document gains the chosen model, probably stored with each dive or in its settings, so files written now differ from what version 2 described. A reader relying on the number would mistake them. I bump the number rather than sniffing for the new field, because the number is what readers already check. The key order and the list of contingency kinds stay the same, so only the expected value becomes 3.

The model prompt appears only for the open-circuit way, so scripted input in other tests shifts. The diluent plan test has to send one more ENTER when the way is "O" and keep three otherwise. Any loader of older files probably still needs a look to see how it treats schema 2.